The shell list has no drag and drop of its own. You cannot drag selected files or folders out of it to Explorer or other apps, and it does not accept drops onto its rows or its folder the way the shell tree is meant to. The list should start an OLE drag from its rows with the left or right mouse button, and act as a drop target. That makes it work like a real file pane. The data object used for Send To in the context menu should come from the same source as the data object used for dragging.

Today the list's eventFilter only looks at key presses on the report and icon views and routes them through DefaultKeyDown inside AtBoundary. Mouse events on the viewports go straight to Qt's item views, so nothing can notice a drag gesture. ItemContextMenu builds its data object inline. Its lambda captures the items and calls shellFolder_->GetUIObjectOf with TUIObject::DataObject.

I want to catch mouse press, move and release on both viewports in the same filter, before the views see them. I'll hand them to a new ViewportMouse handler inside AtBoundary, just as keys are handled, and return true when it consumes the event. An override on the list would not do this, because the events land on the viewports, not on the list widget. Filtering means the press that might start a drag is seen before Qt's selection handling. ViewportMouse probably feeds a drag detector and calls StartOleDrag with button 0 or 1.

The data object moves into MakeSelectionDataObject, so dragging and the context menu share it. That method should return null on an empty selection, which the old lambda did not check. The context menu's MakeDataObject then simply calls it, and the shell tree switches to TDataObject_shtv in the same way.

Tests should check three things. A press without movement must still select normally. A drag past the threshold must start a drag only with ptsloOleDrag set and a selected row. Right-button drags must not open the context menu as well; the new contextMenuEvent override still needs a look for that.